The update tests need two things they cannot set up cleanly today. One is a small, bounded file system, so the free-space checks of the update can be exercised against a known size. The other is a way to run part of a test as an unprivileged user, so that file modes and ownership block the update the way they block a real user. When the tests cannot run as root, they should skip with a clear reason instead of failing.

Today the extraction test mounts its own 16 MB tmpfs inline, with mount, errno and a scope guard for the unmount. Nothing else can reuse that. Permission-failure tests need something else: tests run as root, and root ignores modes, so a read-only tree never stops the update. I want both as RAII helpers in the shared test support header. SmallFileSystem takes a directory and a mount size string, mounts tmpfs on it and records a failure message if the mount fails. Its destructor does a lazy unmount only if the mount succeeded. RunAsNobody first checks that the effective uid is root. It saves root's supplementary groups, then drops them and sets the real and effective gid and uid to nobody/nogroup, falling back to 65534 when the names are missing. The saved ids stay 0 so the destructor can return to root.

I use setresuid/setresgid, which glibc applies to every thread, so worker threads and child processes also run as nobody. Order matters: the groups have to go before the gid and uid change, and root has to come back before the gids and groups are restored. If that restore fails, the process is left in a bad state, so a fatal error is better than carrying on. The header needs vector and sys/types.h for the stored gid_t list. Tests should check holds() or mounted() and QSKIP with failure() when it is false.